Each analysis tool (kestrin, orvane) has its own start-up path with a tool-named entry point such as runKestrin. Banner, version line and delta-T checks are duplicated per tool. The tools should share one start-up so they behave alike. Each should expose a uniform run entry point that main and tests call the same way.

Today the kestrin main includes kestrin/Steps.hpp and calls kestrin::runKestrin(argc, argv). Orvane mirrors this with runOrvane. Each tool also carries its own bannerText, versionLine and deltaTErrorMessage. The tests reach these through the kestrin namespace, and the run overload takes one output callback. I'm moving the shared pieces into startup. The tool supplies only its texts through programTexts() and its options through an option table. That keeps banner and version formatting in one place, which is better than copying each fix into every tool. Steps.hpp stays for the processing steps. The entry point moves to a separate Run.hpp with a plain run. Options move out to Options.hpp, so the benchmark needs that header too.

Main keeps the same catch-all, so every failure still goes through startup::statusAfterException. I'll re-sort the includes so Startup/CheckedOutput.hpp falls in alphabetical order. The tests have to move to startup::bannerText and startup::versionLine fed from programTexts(). They should pin down the exact banner and version text, with colour both on and off. Usage listings now go to their own err sink, separate from out, and the tests should check that they land there. They should also check that startup::deltaTErrorMessage rejects 0, negative values, NaN and infinity, but accepts 1e-300.